The About box lists the supported picture formats as a hand-typed string. That string is separate from the formats the viewer actually reads, so the two can drift apart when a format is added or renamed. The About text should always match the real list of supported formats.

Today the TOKBottomDlg constructor puts a fixed string into lines[2]: "Displays: " followed by a long comma-separated list with names and extensions. Other places, such as the viewer's file mask and the converter's GoDot check, are moving to a single table of C64 formats. The About text is one more copy of that knowledge, kept up by hand, and nothing stops it going stale. I would rather produce the text from the shared table through a formatList() helper in view_logic. Editing the literal again would only delay the next mismatch. The label keeps its word wrap and its geometry, so a longer generated list should still fit about as well as the current one. How it looks once rendered still needs a quick check.

The existing test only checks that lines[2] starts with "Displays: 4Bit GoDot (4bt,clp)". That ties it to the old wording. It should instead require that lines[2] equals "Displays: " + formatList(), and that every name in c64Formats() appears in it. Then a format left out of the helper makes the test fail.